Reading a profile file can hang or use memory without limit. If the settings path names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, the program reads forever. A huge ordinary file is read whole into memory.

Reading and updating a profile should instead give up at once on anything that is not an ordinary file. Reading should also stop on a file past a size limit. The program must always finish with a clear refusal rather than stall.

Today readfile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to readall, which reads 64 KiB chunks until read returns 0. Nothing checks what kind of file it opened, so there are two ways to hang. The open itself blocks on a FIFO with no writer. The read loop never ends on a device that never reports end of file. writeprivateprofilestring has the same gap: whatever openforupdate hands back goes straight into readall.

I add O_NONBLOCK to the open so a FIFO returns immediately instead of waiting. This flag does nothing to reads of a regular file. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. Checking the opened descriptor, rather than calling stat on the name first, means the check applies to what was actually opened, including a symlink to /dev/zero. writeprivateprofilestring gets the same fstat test. For size, readall returns nullopt once the collected content exceeds profilesizelimit, checked before each read. It can therefore read up to one chunk past the limit before giving up. When a write fails on a file that openforupdate just created, the existing unlink still cleans it up.

Files under /proc probably pass S_ISREG. The by-name refusals that the tests expect for proc files, sockets and Windows device names must come from checks elsewhere, and those still need a look. The messages for "not a file" and "too large" (the latter giving the size) are also produced by callers. Tests should cover a FIFO, a symlink to /dev/zero, a socket, and a 17 MiB settings file, each ending with status 2 rather than hanging.